Pair-producing joins return their flat pair arrays in different container types. The point distance join uses one type, while the polygon distance join and the polygon self-join use plain vectors. Callers and tests must handle each one differently. All three should return the same shared buffer type, so pair results can be handed over uniformly.

Today `batch_within_distance_to_polygons` builds its pairs in a `std::vector<u32>` and returns `Metered<std::vector<u32>>`. It fills them either from the flipped grid path or from `within_distance_pairs` over the served index. `batch_within_distance` returns `PairBuffer`, and `polygon_intersects_self_join` also returns a vector. I'm moving all of them to `Buffer<u32>` from the shared-array header, because a vector can't be passed off as a shared array without a copy, and having two pair types splits the test helpers. The lower layers have to move with it: `within_distance_pairs`, `pairs_over` and `flipped_within_distance_pairs`. Where `pairs_over` sized a vector in its constructor, it now default-constructs the buffer and calls resize, which assumes the buffer supports that.

The flat layout [q0, g0, q1, g1, ...] and the ordering stay the same. Only the container changes. The empty early return (`return {}`) has to still build an empty buffer. Tests should check that both the flipped and direct forms still give identical pairs. They should also cover the empty-distance case. The `as_pairs` helper has to take the buffer type.